The preview program always opens its window as a bare rectangle. The size and position are fixed, and it looks the same whether it is showing a saved page or following the editor live. A mobile page built in the editor should be previewable inside a device frame, so the author can see it roughly the way a phone would show it. The device the user picked last should still be there the next time the preview starts. Both modes, the live one and the one that takes a file argument, should behave the same way.

Today main builds either a LivePreviewWindow, when started with an editor token, or a PreviewWindow given a path argument. In both cases it resizes the window to PreviewWindow::kWidth by kHeight, moves it to kLeft, kTop, and shows it. The page therefore sits in a plain top-level window with no notion of which device it stands for. Nothing the user chooses about presentation is kept, because the program never opens a settings store.

I am putting a device frame between main and the window. The frame wraps the existing window widget and takes over showing it at a given rectangle. The frame is in preview/device_frame.h and is constructed from the window pointer and a QSettings pointer. I build the rectangle once from the four PreviewWindow constants, and both branches hand it to the frame's ShowAt. That way the first placement stays where it was and the two modes cannot drift apart. The frame owns presentation, so neither window class needs to know about devices, and the live window's EditorGone-to-quit connection stays as it is. For persistence I am using an INI-format QSettings in user scope with "Tarnwick" as both organization and application. This is the program's own file, not whatever the platform default would pick. The settings and the rectangle must outlive the frame, and declaring them before both branches ensures that.

Edge cases I still need to handle: a missing or unknown stored device should fall back to a default, and the token and argument-count checks still run before any frame is made. A test should pin down that the chosen device is written to settings and restored on the next construction. It should also check that ShowAt places the window at the given rectangle when nothing is stored.